The settings panel of the cube chart is built by one very long montaControles function. It creates the summaries, the animation controls, every settings tab and all the change handlers in a single body. That makes it hard to read, hard to test and risky to extend. It should be split into readable stages that keep exactly the same controls and behaviour.

Right now montaControles in TGraficoCubo creates the vertical layout and then does everything inline. It builds the charted summaries and the animation scroll bar sb_Animacao with its ajustaAnimacao connections. It builds the pg_Atributos tab widget with the ts_AtrGerais page and its form. It also defines local lambdas for check boxes, combo boxes and spin boxes that set object names. I will keep montaControles as a short driver that hands the layout to montaSumarios and montaAbas and then calls ligaControles. Further private members cover the per-type pages, the saved options on the general tab, and a lookup of a type page's form (formTipo), which the header needs to declare.

The widget-making lambdas move to free functions in the anonymous namespace so the split members can share them. I add botaoCor and botaoMenu alongside them. LadoIcone moves up because botaoMenu uses it. Object names must stay identical, since tests and saved layouts find controls by name. The handlers go last, after every control exists. A test should check that the named controls are still found and that changing one still updates the settings.